Audio tracks are placed in time by the wall clock alone. A track's start is taken as the instant its stream reported ready. Silence for a system track is added only when the track trails the clock by more than a fixed lag. So a microphone that began capturing before it reported ready starts late. System audio that spends longer in transit than the lag gets silence padded in ahead of real data, which pushes sounds late. Frames the server drops are not restored as silence in their place. Every sound should land where it was actually captured.

Today audio_track_worker sets t0 to the clock reading just after open_stream returns and publishes it through the start slot once. For a system track with a file, after each block it calls audio_padding_bytes with the time since t0, a lag of kAudioPadLag, and the bytes written so far. It writes zeros when the track is behind the clock, in whole frames and at most a second. That only knows when bytes arrive, not when they were captured. A stream that captured before it reported ready shifts the whole track late. Data still in transit longer than the lag is taken for a gap, and padding goes in ahead of it. A drop inside the server shows up only as the track falling behind, and the silence lands wherever the clock happens to notice rather than at the hole.

The stream can tell me more. The streams are getting a capture_delay that reports how long ago the byte after the latest block was captured, or nothing when it has no timing (for example, a suspended device). From that, the block's first byte was captured at now minus the delay minus audio_bytes_duration of the block. That gives two things. First, time 0 can be corrected back: t0 is the block's capture instant minus the duration of everything taken from the stream so far. Second, each block can be compared with where the track has reached. If it belongs further on than what is written, the difference is a real gap.

I could try to tune kAudioPadLag upward instead. But any fixed lag either races slow data or delays real silence. Only per-block timing tells a gap from data in flight. Timing jitters, though, so I pad only when the gap exceeds kAudioGapTolerance. The arithmetic the padding code does today (exact integer conversion from nanoseconds to bytes, saturating, then whole frames capped at a second) goes into two shared helpers, bytes_in and whole_frames_at_most_a_second, so audio_padding_bytes and the new audio_gap_bytes agree.

The edge cases matter. t0 may move only while nothing has been padded yet. Once silence is written against the old t0, moving it would misplace that silence, so the correction happens once, when timing first appears and padded is still zero. The suspended-output case exercises exactly this. Because of it, I keep written (what reaches the file, silence included) apart from taken (what the stream handed over). Gap padding happens before the block is appended. Clock padding still runs after it, but only when there is no delay, so a suspended output still gets its silence. A negative position means no padding. Both pad paths share one write_padding lambda that stops the track on a write failure and keeps what is written, as now. The microphone gets the t0 correction but never pads.

Elsewhere, the header comments on kAudioPadLag, the start slot and the worker need rewording. The pulse stream needs automatic timing updates and a capture_delay that returns nothing when suspended or not ready. The other backends probably need a look too.

Tests should pin down audio_gap_bytes at the tolerance boundary: exactly 20 ms behind gives nothing, one frame more gives the whole gap, the result rounds down to frames, caps at one second, and is zero for a negative position. They should also check audio_bytes_duration for one second and for one frame. A scripted worker test should then check that a click lands where it was captured in each scenario: early capture, long transit, negative transit, dropped frames, and an output that wakes after padding began. That last one should keep t0 at the open.